When opening the match history from the entry dialog fails on a database error, the popup shows the store error's raw combined text. It should show a failure message in the user's chosen display language, consistent with the other windows being localized, so non-Japanese users can read what went wrong.

Right now the history opener built by entryHistoryOpener catches StoreError and passes QString::fromStdString(error.fullText()) straight to Prompts::message. That text is assembled in the store layer, so it ignores the display language that the rest of the UI is moving to. The entry dialog and the project shell are being switched to failureText(error.message(), error.databaseText()) from the display-language helpers. I want this opener to match them. Then every StoreError popup is built the same way: the translatable message plus the driver's database text. Keeping fullText here would leave one window out of step.

All that changes is the text and the new include. The Ok button and Error icon stay, and the catch still just shows the message and returns. Whether failureText handles an empty databaseText cleanly is probably worth a check. A test should make the history load throw a StoreError and assert that the dialog text equals failureText of its message and database text.